When a hub shows a different key from the one pinned for it, the join is simply dropped with a note. A user whose hub legitimately changed its key has no way to accept it. They should be asked, shown the address and both fingerprints, and the join should continue if they accept.

Today `CliWSocketTlsDone` compares the shown fingerprint with the pin in `TKnownHubs`. On a mismatch it posts the `kHubKeyChanged` note and closes the socket. The view is never consulted. The view base class already has `AskQuestion` with a default of `mrNo`, but it takes a single string. This question needs the address and both fingerprints kept apart so a dialog can lay them out. Its accept also has to differ from a plain yes. I therefore add a separate virtual that takes the address, the pinned fingerprint and the shown one, and returns `mrOk` only on acceptance. The base returns `mrNo`, so any view that cannot ask keeps today's refusal.

The core moves the check into a helper. That helper holds reads on the link while the question is open, gives up if the socket closed meanwhile, and pins the new key only on `mrOk`. The form overrides the virtual with a dedicated dialog. The member-side view refuses and reports through a callback. A test should pin down that Enter and Escape refuse as the dialog opens, that only its own button accepts, and that it is legible in light and dark palettes.